Moving an R1 slider takes two separate passes today: one that applies the slider value to the chip's view, and a second full recalculation. This spreads one user action across two refresh cycles. The slider change should apply its value and recalculate in a single step. When chips are slaved, chip 2 should refresh too, and the assistant should be notified once per chip.

Right now `CalcChip1` and `CalcChip2` each do their own load/calc/show/notify sequence. For chip 0, `CalcChip1` also loads, shows and notifies chip 1 when `in.slave` is set. `hsR1_Change` uses `changeView` to call `m_model.setR1FromSlider` and then calls `calcChip(Index)`. So the mutation runs in its own view round-trip before the calculation loads the views again. I need to check `changeView` to see exactly what it reloads and redraws, but it is probably doing redundant work, and the two halves could drift apart.

I'll fold both chip paths into one `recalculate(chip, first)`. It reads `panelInputs()` once and loads the chip's view, plus chip 1's when chip is 0 and slaved. Then it runs the optional `first` callback, calls `calcChip1` or `calcChip2`, and shows and notifies the chip(s). The thin `CalcChip1`/`CalcChip2` wrappers pass no callback. `hsR1_Change` passes its setter as `first`. Other handlers that pair `changeView` with `calcChip` probably deserve the same treatment. A test should check that a slider move on chip 0 while slaved updates both views with one notification each, and that a move on chip 1 touches only chip 1.